The heteronym model is trained on features that the trainer writes out as text and then hashes. At run time the program never writes features out and hashes their parts in place. Nothing checks that the two paths produce the same keys. If they drift apart, the program silently looks up weights under the wrong keys and falls back or misreads words. We want the in-place keys exposed so they can be compared, and a test that holds them equal across varied contexts.

Right now DecideByModel defines a local TWeightSink whose Feature method builds a TFeatureHash from the kind, adds each part, and looks the key up in the model at once. The keys never leave that sink, so a test can't get at them. The trainer's path goes through HeteronymFeatures and HeteronymFeatureKey. Both paths start from EmitFeatures, but they hash separately, so a change to the part order, the separators, or how TTextSink joins the parts could break their agreement without anyone noticing.

I'll pull the in-place hashing into a small templated TKeySink plus a ForEachFeatureKey helper that passes each kind and key to a callback. DecideByModel then collects found weights through a lambda into its own fixed array of 32, keeping the same count bound as before. HeteronymFeatureKeys is a thin public wrapper that gathers the pairs into a vector. The header needs it declared and needs <utility> for std::pair. Routing the program and the test through one helper, rather than copying the hashing into a test-only function, means the test exercises exactly the code the program runs. A loop variable in DecideByModel that used to be named found has to be renamed so it doesn't clash with the new array.

The test should cover many table forms, including plural and noun/verb/adjective entries. Each gets randomized contexts from a fixed seed: empty neighbours (with the outer neighbour emptied to match), possessives, digits, unknown words, and the capitalization and accent flags. It checks that the ordered kind/key pairs equal those computed from the written features, so both order and count are pinned down, not only the set of keys.